When a plan file ends before its year does, the program opens it and quietly fills the missing days with empty ones. Saving then overwrites the file, and nobody is asked. Before that first save, the user should be told how far the file was read and choose whether to replace it.

Right now TrainingYear keeps modified, planLoaded, planFileVersion and currentFileName as its open-file state. Nothing in it says that the plan came from a file that stopped early, so savePlanFile cannot tell such a plan from a whole one and replaces the file without asking. I am adding an int, cutShort, to the struct. It holds the number of day lines the file had when it ended early, and 0 for a whole file. Storing the count rather than a flag lets the question name the last day read, which the save path can pass to planfile::lastDayRead together with planYear.

cutShort belongs with the open-file bookkeeping, not with the document's contents. So clearTrainingYear must leave it alone, and its comment has to say that. The read path probably sets the value when it takes a read plan, which still needs a look. The save path asks only while cutShort is nonzero and resets it to 0 after a successful write. If the user answers no, the file is kept and is not counted as a save failure. Tests should cover three things: a cut-short plan asks once before its first save, a whole plan never asks, and clearing the year leaves cutShort unchanged.